Cell markers and pick-ups sometimes draw in the wrong blend mode. The marker pulse forces a translucent, additive state that later markers inherit. A marker or the non-speed pick-up drawn after a speed pick-up also comes out glowing instead of solid. The wanted result is that markers and the ordinary pick-up always draw solid in their own colour, and only the speed pick-up glows, whatever order things are drawn in.

Right now `setMarkerPulse` writes into `gRenderState`. It clears the 0x3FF00 field and sets 0x100 and 0x20000, the translucent additive bits, and leaves them set for whatever draws next. `drawBoosterModel` sets the same bits when `model == 1` and never clears them for the other model. `drawMarkerModel` does not touch `gRenderState` at all. So each draw's look depends on what ran before it. A marker after a speed pick-up, or after the pulse setup, draws additive. The other pick-up drawn after the speed one does too. The pulse only needs to set the grey colour; `cellMarkerLook(Begin, …)` already handles that, and the comment there says every marker sets its own colour.

My fix is for each draw function to set the blend field it needs, not to rely on a caller resetting it. `drawMarkerModel` clears the 0x3FF00 field before drawing. `drawBoosterModel` always rewrites that field: 0x100|0x20000 for model 1, zero otherwise. The pulse stops touching `gRenderState`. Resetting at one central point after each speed pick-up would be weaker, because any new path would leak the state again. Bits outside the 0x3FF00 mask stay as they are. I should check whether other code expected the pulse to leave additive state set. A test should draw a speed pick-up, then a marker, then the other pick-up, and check that the field is 0x100|0x20000 for the first and zero for the other two.